Dates and times are written out separately all over the program: the roll-call report, page stamps, the evidence sheet, the presence CSV, exception texts and proposed file names. Each place carries its own format string, and the wording for a missing or unreadable day file also differs from place to place. I want every report and export to show a day and a moment in one agreed way. Then a roll call, its CSV and the page stamp always read alike and cannot drift apart.

In the roll-call report, a file-local `kMomentFormat` ("yyyy-MM-dd HH:mm:ss") formats both the roll-call time in the subject and heading line and each person's entered time in the check list. The same pattern is written again in `stampLine` and in the package report's `withOffset`. The presence CSV writes the entered time with "yyyy-MM-dd hh:mm:ss". Without an AM/PM marker, `hh` probably prints the same 24-hour hours, but the spelling already differs. Dates use "yyyy-MM-dd" in the evidence sheet, the evidence PDF name and the exception texts. A local constant only keeps one file consistent with itself. It can't keep the report and the CSV for the same roll call aligned. So I'll route all of these through the shared day/moment helpers in core text (`momentText`, `dayText`) and drop the local constant. I'll also take the missing/unreadable day-file words from one shared place, so the exception text and the hour map agree.

Along the way, `kNoDayFile`, `kDayFileUnreadable`, `kNoFile` and `kCancel` leave the report texts. Any remaining users of them still need a look before this builds. I also need to check how the helper treats an invalid QDateTime, because `toString` gave an empty string before. A test should pin down three things. The roll-call subject line and each entered cell should match the presence CSV value for the same person. The stamp line should carry the same moment format. The exception text should read "rule（day no-file-word）" with the shared date format.